A large step in the upstream reading is worked in as a slew, and every reading that arrives before the slew finishes still leaves more than a second to go. Each of those readings is logged again as a "large correction" warning, so one step turns into a run of repeated warnings. The warning should come once per real step: when a reading moves the clock's target by more than a second. A new step on top of a running slew, or a reading that turns a slew round, should still be told.

Right now correction_text only checks whether the absolute value of correction_sec is greater than kLargeCorrectionSec. The correction is what is left to work in after the reading is installed, and that still contains the unfinished part of any earlier slew. So if an earlier 2 s step still has 1.5 s to go, the next reading gives about 1.497 and is told again as a large correction, even though it moved nothing. The size of the leftover is the wrong thing to measure. What matters is how far this reading moved the target.

I am giving correction_text a pending_sec argument, the amount of the running slew still to be worked in just before the reading is installed. The test becomes the absolute value of correction_sec minus pending_sec, compared with the threshold. I keep the strict greater-than, so a move of exactly one second is still not told. The line still prints correction_sec itself, so the operator sees the full amount still to be worked in. I considered comparing against the previous reading's correction instead, but that value goes stale as the slew runs. Reading the pending amount from the slew state at time t is exact. The new slew_pending_unlocked returns the total minus what has been worked in by t, or 0 when there is no slew. It has to be read under the lock before install_live_anchor_unlocked runs, because the install replaces the slew. log_installed_reading and its caller in attempt() have to pass pending through.

The tests should become a table. Cases with pending 0 behave as before. 1.497 with 1.5 pending and -2.0 with -1.2 pending stay silent. 3.0 on top of 1.5 is told. -0.5 against 1.5 pending is a 2 s reversal, so it is told even though its own size is small.